Every time a view showing entity trees of the same kinds opens, the whole tree is rebuilt from the store, even when nothing has changed since the last view closed. With large panels this makes reopening slow. The aim is that an unchanged tree reappears without being rebuilt.

Right now, DynamicTreeModel::updateModel clears the tree and runs Builder(this).build() on every reset. When a model is destroyed, its tree is simply thrown away. The builder already keeps one quoted translated text per composite kind in quotedTexts, so a finished tree records which texts its rows hold. My plan is for the model, once it is destroyed, to pass its tree on to the next model that asks for the same kinds. I don't want to extend a model's lifetime or share a single model between views, because each view owns its own model. The kept tree holds the top level, selectableRows, the kinds as ints, the store revision and the texts.

A tree can be reused only if all of the following hold. It was built at all, which is why built starts false. treeAltered() is false, so QML added no rows. The store's revision still matches. sameTexts finds every quoted composite reading the same in the language now in use. The header needs QHash and the new members. Tests should check that a store change or a language switch forces a rebuild, that an altered tree is not kept, and that a tree that is reused matches a freshly built one.